The print-preview tests wait for printing to end through a hand-written helper that spins the event loop and sleeps in 10 ms steps until a condition holds or a minute passes. That is extra code to maintain when Qt's test library already provides this kind of waiting. The tests should rely on the standard facility instead and keep the same one-minute limit.

Today the shared test header defines AwaitWhileHandlingEvents. It loops until done() is true or a QDeadlineTimer runs out: it calls QCoreApplication::processEvents, sleeps 10 ms with QThread::msleep, and at the end returns done(). PrintAndWait relies on it, and so does the test where the window stays responsive while printing and closes once the print ends. QTest::qWaitFor does the same job, a predicate plus a timeout that returns whether the condition was met, so I can remove the helper and its QCoreApplication, QDeadlineTimer and QThread includes and include QTest in their place. The timeout has to be passed explicitly as 60000 so the "within a minute" message stays accurate.

In the dialog test the old return value was simply discarded. qWaitFor's result is probably marked nodiscard, so I cast it to void there. The expectations that come after the wait still check that the dialog closed. That test file needs its own QTest include. The build also has to link the Qt Test module, which still needs checking.